The word "spec" is used for two unrelated things in the code, and neither use says what the thing really is. In the dialog layout test, the table of controls is the state the dialog must end up in, but its type and loop variable read like a build specification. In the panel code, the font parameter record and the function that computes it carry the same vague suffix. Readers switch between these files often, and the shared word makes them look related when they are not. I want names that say what each thing is, with no change in behaviour.

Right now ExpectControls in the config dialog test walks the child windows of the dialog alongside a constant table of control records. For each record it checks the control ID, the window class, and the caption when one is given (the list leaves it null). It then compares the style under a mask. The mask drops WS_TABSTOP for captioned auto radio buttons and WS_VSCROLL for IDC_PALETTE, because the platform moves those bits. Last it checks position and width in dialog units, and height for everything except the palette, since a closed drop-down is one line high. The record type is TControlSpec and the loop variable is spec.

The trouble is the name, not the logic. "Spec" suggests input that something is built from, but this table is what the test expects to find after the dialog exists. The same suffix also sits on TFontSpec and PanelFontSpec in the panel header, its implementation, the drawing code's MakeFont, and the panel font tests. Someone searching for "Spec" lands in both places, though they share nothing. So I am renaming the dialog record to TExpectedControl and its loop variable to control, which states its role as the expected state. On the panel side the record and function become TFontSize and PanelFontSize, and the local there becomes size.

I could leave the type alone and rename only the loop variable, or add a comment. That leaves the shared word in the type names, and the type names are what show up in searches. Moving the test struct into its own namespace would not fix how it reads either. A plain rename of each name at every use is the smallest change that removes the confusion.

There is little that can break, since the rename changes no behaviour. Inside the loop the new name control must not clash with anything. The other locals are child, text, compared, style, place and expected, so it is free. Every field access has to change in the same edit: Id, Class, Caption, Style, X, Y, Width, Height. That includes the SCOPED_TRACE string built from the ID, whose text stays "control " plus the number. On the panel side the header declaration, the definition, ValueTextRect, MakeFont's parameter, DrawPanelText and the two panel font tests all have to move together. Any other caller of the old font names probably needs a search too, or the build will fail.

No new test is needed. The existing dialog test should still walk the same table and make the same assertions. The panel font tests should still check heights, widths, weights and underline at full scale, and that the height is truncated and then halved. If all of these build and pass without changing any expected values, that confirms the rename kept behaviour the same.